The Reports page overstates two numbers. The parts margin counts parts sold without a known cost as pure profit. The effective labor rate puts estimates billed as a single flat line into labor dollars but gives them no hours. Both figures should reflect only what can honestly be measured, so the shop doesn't misread its profitability. The page should also say how much in parts sold without a cost.

Right now ReportsPage::rebuild shows "Margin" as (r.parts − r.partsCost) / r.parts whenever partsCost is positive. Any part line with no cost sits in the denominator and in the profit, so one uncosted lump sum (say a converter billed as a part price) pushes the margin up. The effective labor rate is r.labor / r.hoursSold. A flat estimate billed as one labor line adds dollars to labor, and with the report now leaving such lines out of hours, the rate would be inflated further.

The report struct is gaining partsCosted, partsNoCost and flatLabor, so this page only has to use them. The margin becomes (partsCosted − partsCost) / partsCosted, guarded against a zero partsCosted. When partsNoCost is not zero after rounding to cents, I append "· $X sold without a cost" so the excluded amount stays visible and is not silently dropped. If partsCost is zero, the "Enter part costs for margin" prompt stays. For the labor rate I subtract flatLabor from labor before dividing by hoursSold. The Labor tile itself still shows the full r.labor, because that money was really sold.

The edge cases are zero hoursSold, which still shows 0, and a partsNoCost that is tiny but not zero, which the cents() check keeps out of the text. The report test already pins partsCosted at 168, flatLabor at 180 and hoursSold at 1.5. This page is mostly display, so I'd check it by eye unless there is a UI test.